Switching the language in the options page today only refills the built-in lists. The rest of the main window, the alarm box and the reminder box keep their old captions. Choosing a language, both at start-up and from the options list, should bring the whole user interface into that language, and the thread-priority choice and the editor's periodicity should survive the switch.

Today lstOptionsLangChange stores the list's current row through KaVar::SetLanguageIndex when it is not negative. It then calls ApplyLanguageLists and RefreshForm, and sets the priority index back. Nothing loads a language file into the windows, so most captions stay in the old language. The start-up reaches this code by calling the list handler directly, which ties it to whatever row the list happens to show. I want a separate ApplyLanguage(entry) that the handler calls with the selected row. The start-up would call it with -1 to keep the stored LanguageIndex. For the main window, the alarm box (TfmKaShow) and the reminder box, it would then set French.lang or English.lang on each window's Translator and translate that window. That means the main window and the show box have to inherit TTranslatedWindow. Windows that are not translated are skipped through a dynamic_cast, rather than listing each type by hand.

There are edge cases. During apInitializing nothing should happen. The priority combo should be blocked and cleared while its items are replaced, and its old selection put back afterwards. The periodicity value has to be kept too. For the translator to find the options labels by name, they need object names, so lbOptionsUser, lbOptionsPwd, lbOptionsPriority and the lb-prefixed up-down labels are added. A test should check that switching to French changes captions in all three windows, keeps the priority and periodicity, and that the start-up applies the stored language.